The category for a tone's sound layer is spelled "Timber" throughout the code (category::Timber, and in comments and test names), but the musical term is "timbre". The misspelling reads like a wood product and makes the numbering rules and tests harder to follow. I'd like the category and every mention of it spelled Timbre. The communication dialog's methods are also moving to lowerCamelCase, so comments that still say SendData should say sendData. Slot numbers, references and sending behaviour must stay exactly as they are. This is a naming cleanup only.

These tests check how a tone group read from a file is renumbered for sending. The toneGroupFile helper builds a package with one Tone, one Timber entry of 40 bytes with flag bits 0xC0, four Voices, and 64 each of Wave and WaveData. The tests check that the Timber child lands at 521 in the group at 851, that the Tone's word at offset 44 reads 0x0208 (slot 520), and that the Timber's voice references keep their 0xC0 flag bits. Every one of these names the category as category::Timber. The rename does not change what they check, only how the category is spelled.

The cause is just a misspelling in the category enumeration. It then spread to every place that names the category: the slot layout comment ("Timber 520+k"), the name offset and name parameter notes, toneGroupChildren, and the writeGroupReferences description. Once the enumerator is renamed, anything still using category::Timber stops compiling. So this file has to change together with the saving, sending and slot-layout tests and the layout header. I'll grep the whole project for "Timber" to catch anything left over, including places that probably print the category as text.

I could keep a deprecated alias so Timber still compiles. But the category is internal and every user is in this project, and an alias would just keep the wrong spelling alive. So a clean rename is better. I'll leave the local variable named timber as it is. It is only a short local name, and renaming it adds churn without making anything clearer. The inline comment "// Timber 520" beside the offset-44 check becomes "// Timbre 520" so it matches the category it refers to.

The AFailingChildStopsTheSend test has a comment that calls the dialog method SendData. The dialog's methods are becoming lowerCamelCase (getErrorCode, beginCommunication, getModel in the virtual keyboard tests), so the comment should say sendData. The string passed to dialog.operations("SendData") is different: it is a key the fake dialog uses to record operations, not the method name. Whether that key changes depends on the fake dialog's recording code, which I still need to check. For now I leave the key alone so the count of three sendData calls stays the same.

There are no numeric edge cases here, because no numbers change. Still, the test must keep the same assertions: child numbering 851/521/954/864/864, the 0x0208 reference, the 0xC000 + 950 + j voice references, the short-block case where a Timbre block is 35 bytes, and 531 for the Timbre child of the package's group at 861. If any of these values moved, that would mean more than a rename happened. The include reordering and line rewrapping in the neighbouring test files come from the formatter and change nothing in behaviour.

No new test is needed. The existing tests, now written against category::Timbre, should pass unchanged. That shows the renamed enumerator keeps its value and that the grouping, numbering and reference writing still treat it the same way.